The application icon is just the 32×32 horizontal caliper picture, so wherever a desktop or taskbar wants another size the icon is scaled and looks blurry or blocky. The program needs a proper icon drawn crisp and anti-aliased at each common size, for its windows and its desktop entry.

Right now Start, and the Beam and Slider windows that carry an icon, all call setWindowIcon with a QIcon built from a single pixmap of horizontalCaliperIcon(), the 32×32 P1 control panel picture. A one-size QIcon leaves every other size (title bars at 16, task switchers at 48 or more) to scaling. The scale parameter could enlarge it, but that stretches a control-panel drawing rather than drawing each size for that size. So I'm splitting the roles. A new applicationIcon(int size) draws the icon natively for one of the listed sizes, 16 through 256. applicationIconSet() collects every size into one QIcon, and horizontalCaliperIcon goes back to being only P1.

applicationIconSet builds QPixmaps, so it needs a QGuiApplication first, which the header comment notes. The three form constructors switch to it. The desktop entry's icon files probably come from applicationIcon too and still need a look. A test should check that each listed size returns an image of exactly that size, and that the set holds all of them.